The reasons a point is refused are too coarse and partly out of date. "No transformation path" does not say whether the point fell outside the NTv2 grid, outside EPSG:1775's area of use, or outside the polynomial shifts. NaN or infinite input is reported as "outside the range of coordinates". The 4-degree messages still say the projection loses accuracy, although the batch path now projects exactly beyond that band. The reasons should be specific, with stable numbers and names that the converter, Python's Transformer.explain and the C reason codes all share. The forced-zone warning should fire only for points farther away than the zone width.

Today RangeProblem has BeyondBand and NoPath. describeRangeProblem turns them into "more than 4 deg of longitude from its zone's central meridian, where the projection is no longer exact" and "no transformation path for this point". Non-finite input never gets its own answer. checkGridInput goes straight to withinCoordinateRange, and checkInput does the same for geographic input, so a NaN comes back as OutsideCoordinates. For a caller reading Python's explain or the C reason codes, that is too little to act on. They cannot tell a bad value from a point past a grid edge, or from one outside the official area or the polynomial area.

So the enum gets NotFinite, BeyondProjectionLimit, OutsideGrid, OutsideOfficialArea and OutsidePolynomialArea, with explicit numbers that the C interface will mirror. Each gets a message in describeRangeProblem. I add rangeProblemName, which returns a stable snake_case name per value ("not_finite", "outside_grid" and so on), so bindings don't invent their own spellings. Both switches cover every case and fall back to "". The finiteness check goes first in checkGridInput and checkInput, ahead of the range check, so a NaN is always NotFinite and never OutsideCoordinates. In checkGridInput, the band test now reports BeyondProjectionLimit. The test itself, unprefixedWithinBand at kProjectionBandDegrees, stays as it is here. Whether grid input should be held to the header's exact-projection limit instead still needs a look.

The forced-zone warning is the other half. The batch converter and the Python array path each build the same sentence by hand. They warn whenever a result lies outside the 4-degree band, saying the projection "loses accuracy (millimetres at 4 deg, metres at 15 deg)". With Krueger's series on the batch path that is no longer true. The useful warning is that the user may have picked the wrong zone, and the natural threshold for that is the zone width, 3 or 6 degrees. I could add another band constant, but the width already follows from hasThreeDegreeZones. I add zoneWidthDegrees, which uses the three- and six-degree constants, hence the projection_rules include.

To test against a width other than 4, I generalise unprefixedWithinBand into unprefixedWithinDegrees with a degrees parameter. unprefixedWithinBand stays as a thin wrapper, so checkGridInput and withinProjectionBand behave as before. fartherThanZoneWidth mirrors withinProjectionBand: unknown systems and non-finite pairs give false. It takes the zone from the prefixed easting, strips the prefix and tests against the zone width. describeFarForcedZone builds the single message, which needs <string>, and both warning sites call it. The geographic branch of farFromForcedZone compares the longitude difference against zoneWidthDegrees too.

One edge case is the latitude estimate from the northing. The comment vouches for it within 4 degrees of the meridian. At 6 degrees it is looser, but it only decides a warning. The quick 60-degree shortcut scales with degrees as before.

Elsewhere, describeFailure maps PointStatus::NoPath to OutsidePolynomialArea, the test helper's name table needs the new names, and the TRGU comparison should expect a refusal reason other than OutsidePolynomialArea. Tests should pin these down:
- every value's name and message
- NaN and infinity reported as NotFinite for both grid and geographic input
- an out-of-band grid point giving BeyondProjectionLimit
- a forced zone warning at 7 degrees for 6-degree zones but not at 3.5